At start-up the small start-up form and its timer come up before the main window has painted. That delays the main window's first paint for no gain. The start-up form should appear only once the main window has painted, and still stay hidden under "/S".

Today Form_Load loads the main window and shows itself at once unless hasSilentSwitch finds "/S". It then activates the main form and starts TimeB straight away. Showing a second window and starting its timer before the main window's first paint competes with that paint. The start-up form is only meant to be seen until its first tick anyway. The main window is gaining afterFirstPaint, which runs a step once the paint-waiting steps are done, or at once when none wait. So I wrap the show-and-start in one lambda and hand it to main_->afterFirstPaint.

The silent flag is captured by value, because commandLine may not outlive the call. When main_ failed to load, nothing will ever paint, so I run the lambda directly. That keeps the old behaviour there. Activation of the main form still happens immediately. The tick should stay tied to the show, so TimeB moves with it rather than starting early. If the window never paints, the main window's fallback, kLaterFallbackMs, should still run the step. A test should check that the form is not visible before the first paint, becomes visible after it, and stays hidden with "/S".